The differential fuzz target covering line search, scanner and writer only treats its input as a plain report, so compressed input is never examined. If the fuzzer produces compressed bytes, which are usually damaged, we still need them to decode and convert, or fail cleanly, without a crash. The same report in every compressed form should also match the reference result.

Right now the target takes two bytes for a block size between 1 and 4096, reads the rest as the report, gets the reference outcome from convert_by_reference, and then runs each available kernel from every_kernel against it. If the bytes are already compressed, the reference converter probably cannot read them, so comparing kernel outputs with it means nothing and can report false mismatches. So I first check is_packed on the report. When it is true I pass the bytes to convert_as_given with the chosen block size and return 0. That input only has to decode and convert, or fail, under the sanitizers. There is no reference to compare with.

For plain reports, the comparison across compressed forms probably happens inside convert(), which packs every plain report itself, so this target does not need a loop of its own. That still needs confirming. I also update the header comment. The HSP fuzz target changes along with this one: it aborts on a "packed as " mismatch message and skips its line-number check for packed input. A test should check that a damaged compressed stream fails without crashing.